When a scheduler call fails, the error box shows only that call's own headline. When the call is one step of a larger action, such as saving a job, the user cannot tell which action it failed in. The box should be able to name that action above the failed call's headline.

Today `ReportError` has two paths. With no `FErrorNote` it hands the headline and exception to `ShowOraError`. With a note it calls `ShowErrorText` with `ExceptionMessage(&e)`, a blank line, and then the note. Neither path has room for a leading line of context.

I will add an optional lead, `FErrorLead`. When it is set, the headline becomes the lead, a newline, then the original headline. When it is empty, the headline stays exactly as it is now. I will route both paths through `ShowErrorText` with `ExceptionMessage(&e)`, so the composed headline lands in the same kind of box with or without a note. I still need to check whether `ShowOraError` adds anything that this path would lose.

Callers need a way to set the lead and clear it after their steps. Otherwise it would leak into later, unrelated errors.

A test should pin down three cases:
- With an empty lead, the headline is unchanged and the body is just the exception message.
- With a lead set, the headline is lead, newline, headline.
- With a note present, the note still follows the message after the blank line, whether or not a lead is set.